The notes the profile keeps for the rounds (a kept round, a kept result, and the note that a round file's record has moved) are carried from load to save without ever being read. A damaged or oversized note can sit there until that mode's next round, and every save carries it, which can keep saves from fitting their size bound. The profile should read these notes as it loads: keep the good ones, drop a round or result that would be refused, and shrink an oversized move note. A move note must still count as a move, so the file's result is never paid twice.

Today the round notes in the profile's string map are only looked at when they are used. `movedBefore` compares a moved note with the older record's fingerprint. If that fails, it decodes the note, and when the note is neither a record nor fingerprint-shaped it logs `moved.refusal` and treats the file as moved. `isFingerprint` wants eight hex digits, a slash and then digits, with no upper length. So a moved note made of a fingerprint prefix followed by hundreds of kilobytes of digits passes as a fingerprint. A kept round or result that would be refused stays until its set-up reads it. Until then each save writes it out again, and one large enough could stop every save from fitting.

The load-time bounding of notes belongs to the profile record, which sits below the saved-rounds code and cannot decode records itself. So I am giving the profile a small reader interface, `KeptNoteReader`, that the start-up installs before the first load. `SavedRounds::noteReader()` hands out a static `KeptNotes` implementing it. The reader answers whole, bounded or refused for each note, and the profile names every note that is not whole under its key. A refused note goes. For rounds and results the test is simply whether `RoundRecord::decode` with that file's name yields the kind the key promises. That drops another kind of record, a result filed under the other file, damaged text and oversized padding.

Moved notes need different handling, because dropping one would let the older file's record move into the profile again and pay twice. If a moved note decodes to a real record, as the previous version wrote it whole, I rewrite it to that record's fingerprint: the same record in a few bytes. If it holds no record and is not a fingerprint, I cut it down to a short marker, `kUnreadMove`, and report it as bounded. `movedBefore` already treats an unreadable note as "counts as moved", so the marker keeps that meaning. The one fix there is the warning: for the marker it should say the note held no record as the profile loaded, rather than echoing a decode refusal that means nothing for the word "unread". The marker and real fingerprints read back whole, so a second load leaves them alone.

The unbounded digit run in `isFingerprint` has to be capped, or a padded fingerprint-shaped note would be taken as whole and carried forever. Twenty digits covers any `size_t`, so I am bounding the total at eight hex digits plus slash plus at most twenty. A note past that goes through decode, fails, and becomes the marker. I should check that the size bound test for the largest profile also covers these notes at the largest the reader accepts.

The test should install the reader for its lifetime, save each case and reload from disk. It should cover these cases:
- Valid round, result and endless result notes and a fingerprint survive unchanged.
- A whole record under a moved key comes back as its fingerprint.
- A mismatched kind, another file's result, damaged text and padded rounds are dropped.
- Padding and a huge fingerprint-shaped note under moved keys come back as "unread", named in the load's log.

It should also pin down that the file's result is still not paid again.